Whenever the objects tree is rebuilt after an ordinary edit, such as importing a class list, every group the user had opened collapses again and only the project node stays open. Only undo and redo currently keep the open nodes. A freshly opened project also shows its clients and investigations lists collapsed, so the user has to open them by hand each time. The tree should keep open whatever was open whenever it is rebuilt for the same project. A newly opened project should start with its clients and investigations lists in view.

Today `TObjectsTree::Rebuild` clears the widget, refills it from the project's tables and expands only the project node. Only `Refresh`, the path taken after undo or redo, remembers anything. It records the expanded nodes and the current item by a key of kind, Id and parent Id, calls `Rebuild` under a `QSignalBlocker`, then re-expands and reselects the matching nodes. Other callers, such as `ImportClassList` in the main form, call `Rebuild` directly, so they lose the open groups. A project that has just been opened gets only its root expanded, with no special handling.

I want expansion to belong to `Rebuild` itself, so that every caller benefits rather than only `Refresh`. Before clearing, I collect the expanded nodes into a set of (kind as int, `NodeId`, parent's `NodeId` or 0). Iterating needs a `QTreeWidgetItemIterator` over a non-const tree, hence a const_cast in the const helper. After refilling, there are two cases. If the tree is being rebuilt for the same store, I re-expand the matching nodes. If the store is a different one, I open the clients and investigations groups instead. To tell the two apart I remember, in `m_builtFor`, the store the tree was last built for, and I set it right after `clear()`. Closing a project probably rebuilds with a null store, which resets it. That way a later project that happens to get the same address still counts as new. The header needs `<set>` and `<tuple>`. Its comment on `Refresh` has to stop promising to keep the expanded nodes.

`Refresh` then shrinks to keeping the selection. It reads `CurrentKind()` and `CurrentIds()`, rebuilds silently, and walks the tree for the first node with the same kind, Id and ParentId, then stops. It skips that walk when the kind is `None`. The expansion key uses the parent's `NodeId`, while the selection match uses `NodeIds(...).ParentId`. These are probably the same value for every kind, but that still needs a look. Objects that an undo removes simply find no match, so they are neither expanded nor selected.

Tests should cover several cases. Opening a project shows the clients and investigations lists expanded. After expanding a client group and importing a class list, that group is still open. Undo and redo keep both the open nodes and the selected object, and they drop the selection when the object is gone. Closing one project and opening another does not carry the first one's expansion state over.